Paths to files beside the program are built in more than one way. The document links each build their own "folder plus relative file" join with a helper that lives only in the links code. The window icon glues a "/48x48.ico" suffix onto the program directory itself. Code outside the links module that needs the same join has to copy it or reach into that module. I want one shared way to join a folder and a relative path that every part of the program uses. I also want the links code to live in the same naming scheme as the rest of the shell (namespace `shell`).

Today `inProgramFolder` in the links module returns `relative` unchanged when the folder is empty. It appends directly when the folder already ends in '/' or '\\', and otherwise inserts a '/'. `helpPagePath`, `morePuzzlesPath`, `logoPath` and `iconPath` all go through it. Meanwhile `windowIcon` concatenates a literal "/48x48.ico", and the new startup code needs the database path beside the program too. The join belongs in the platform layer, next to the other things every module depends on. It does not belong in a shell helper.

I'll use a `platform::joinPath` from a `platform/paths.h` header and delete `inProgramFolder` from both the links source and its header. I'm choosing this over exporting the existing helper because the startup and identity code should not depend on the shell. The new function must keep the exact old behaviour: empty folder gives the relative path as-is, a trailing '/' or '\\' is not doubled, and the separator added is '/'. While here, I'll rename `shellLinks` to `shell` in the header and source, so the dialog code that now sits in `namespace shell` can call `shell::logoPath` naturally. Every other caller of `shellLinks::` still needs a look so it gets updated, and so do any tests that called `inProgramFolder` directly.

Tests should move their join cases to `joinPath`: an empty folder, a folder with a trailing slash, one with a trailing backslash, and one with neither. They should also check that each document path function still yields "folder/HELP/help1.htm" and similar.